Our writer keeps its own journal, so our own program always recovers the last commit after a crash. Other tools such as mdbtools and mdb-reader know nothing of that journal, though. When a large transaction outgrows the page cache, its pages are written into the database file before the commit. A kill at that moment leaves a file that those tools read as a mix of committed and uncommitted pages, or as corrupt. The file should only ever hold committed states, with at most a short, measurable window during the commit itself. Memory use must stay bounded.

Today, releaseMemory() calls writeDirtyPages() once the cache passes its cap. That function journals the originals, flushes the journal and then overwrites the database file, which moves the pager from Changed to Spilled. For our own recovery this is correct, because invariant 2 only asks that the journal be flushed before any byte of the file changes. A reader that ignores the journal has no such protection. After a kill in a long transaction it sees new pages linked from half-rewritten ones, or committed pages that already hold uncommitted rows. The kill test's readers (mdb-schema, mdb-export, mdb-reader) open the file as it lies, so this is exactly what they would hit.

One fix the code suggests is to keep writing into the file and lean harder on the journal. That cannot help readers that never look at the journal. Another is to never spill and let the cache grow, which breaks the memory bound. So instead I spill the transaction's pages into the journal's tail. spillDirtyPages() appends each page's bytes there, and spilled_ records the offset plus a hash, so that load() can read a page back and check that it returns what was written. The file is then touched in only one place, writeToFile(), called from commit().

This changes how the journal becomes hot. Originals and spilled pages can sit in the journal while the header stays cleared. I split the flag into journalBegun_ (records exist) and journalActive_ (the header is written and flushed, so the journal is hot), and writeJournalHeader() runs only at commit. A crash in Changed or Spilled then leaves an unheaded journal, an untouched file and nothing to roll back. Rollback in those states only needs forgetTransaction(). A failure before Writing is a rollback without any undo. Only the new Writing state needs restore(), and Broken now means that undoing a failed commit itself failed.

Inside writeToFile(), I write the pages at or past committedCount_ first. No committed page points at them, so a reader following links never meets them. Then I flush the file, and only then write the pages below committedCount_ that link the new ones in. Those link pages are read into memory beforehand, whether they are cached, spilled or unchanged neighbours. That lets them go out back to back, with pages that lie close together merged into one call that includes the unchanged pages between them. This keeps the window in which a foreign reader can see a mix as short as I can make it. CommitWindow records the counts, the number of system calls and the time of that window, so tests can report it.

Several other places need changes to match. A page that is re-dirtied after it was spilled has to be spilled again or kept in the cache. pendingPages() has to count both dirty and spilled pages. setCacheCap() clamps the cap to at least 16 pages, so tests can force spilling. A read-only open that finds a hot journal belonging to its file should report this through needsRecovery(), so that check can say "needs recovery" instead of judging the file. On the database side, transactionIsLarge() probably lets the converter commit early once the pending pages reach a quarter of the cap.

The tests should pin down three crash points. A kill after the first row, and a kill after pages have gone into the journal's tail under a 64-page cap, must both leave the file byte-for-byte as it was. A kill inside the commit, forced with an RLIMIT_FSIZE just past the old size so that SIGXFSZ lands while new pages are being appended, must leave the old bytes as an unchanged prefix of a larger file, with the journal present. The random-kill conversion should then check the foreign readers before any program of ours touches the file.